The undo suite does not offer a way to mark a change as silent. When a plug-in's slider drag makes many small edits, each one becomes its own undo step. Silent changes should fold into the next recorded change, so that a whole drag undoes as one step.

Right now endSequence compares the document with start_. If anything differs it pushes a Record and clears the redo records, so every sequence gets its own undo record. I'll add a silent_ flag. beginSequence resets it to false, which means a plug-in has to set it again inside each sequence, and the undo suite's SetSilent rejects calls made outside a sequence. When a silent sequence ends with a change, I keep its start in silentStart_, but only if no earlier silent start is held. The next sequence that is not silent uses silentStart_ as its "before" state. If the document is back to that state, no record is pushed. endSequence now returns whether the document changed, not whether a record was pushed. sequenceStart exposes start_, probably so the host can compare states while a sequence is open.

One edge case is an undo that comes while silent changes are still pending. undo has to turn them into a record first, so they go back as one step, and it clears the redo records too. clear resets both fields. Tests should cover: several silent drags followed by a normal end giving exactly one record; changes that return to the original state giving no record; and undo right after a silent-only change restoring the state from before it.